After closing the CD, the burner does not check that the disc holds what was written. A bad burn can therefore go unreported. The disc should be read back after closing and compared with the image file. If the data differs, the user should be told which sector is wrong.

The CDB builders here cover the commands the burn needs: TEST UNIT READY, READ CAPACITY, WRITE (10), SYNCHRONIZE CACHE and others. None of them reads user data back from the medium, so a verify step has nothing to issue. I am adding a READ (10) builder that mirrors CdbWrite10. It puts the LBA in bytes 2–5 and the transfer length in bytes 7–8, with the byte count rounded up to whole kCdSectorSize sectors. The direction is FromDevice and the data pointer is non-const. It reuses kTimeoutWrite rather than adding a new timeout, since a read of the same block size should fit within it.

This builder also needs the kOpRead10 opcode, a declaration in the header, and a Read10 wrapper that reports the transferred length. The verify stage then calls that wrapper block by block. The model writer must accept 0x28 as a data-in command. A test should check that a corrupted byte is reported at the right sector and that a clean burn verifies.